Opening an SD card data file works on any file, whatever its size. A wrong or truncated file can be opened as a card, and writing to it can silently grow it into a multi-gigabyte file. Closing a writable card also reports success even when the final flush to the device failed, so the musician may lose recent changes without being told. Both problems should be caught and reported, and the header comments should document them.

Right now mlsdOpenSDCard opens the file, reads the memory map and sets up the memory manager, all without checking the file's length. Everything after that reads and writes at fixed offsets. A smaller file therefore gets read past its end, and a write past the end extends it toward the full card size. The clean fix is to refuse anything that is not exactly kCardFileSize bytes long. That check goes straight after the open and before any read, with a message that gives the expected byte count. I want an exact match, not a minimum: a larger file isn't a card either. In mlsdCloseSDCard the results of commit() and close() are thrown away and the function always returns 0. I'll keep the rule that the handle is always freed and the memory manager destroyed. For a writable card, if either the commit or the close fails, the function should return 1. A failed close on a read-only card stays quiet, because nothing can have been lost.

The header comments need updating so callers know about the size refusal and the new return value. While editing them I'll also sharpen the ArchiveNote text example to count songs from 1. I'll note on ArchiveHandle::notes that a song that fails to archive takes its notes with it; that claim is about the archive code, which I still need to check. Tests should cover four things. An undersized file must be refused and left unchanged in size. An oversized file must be refused. A correctly sized file must still open. And a simulated commit failure on close must return 1 while still freeing the handle.